When a curve is drawn by clicking, finishing the collection hands it to the model even when its points do not make a real curve of that kind, for example a line whose two points coincide or a curve ended with too few points. Curves read from a file are already rejected for exactly these problems. Drawn curves should follow the same rules, so the model never gets a degenerate curve from the mouse.

Right now `CurveCollector::endCollection` inserts `curve` whenever it is non-null, with no check of its control points. The collector also keeps its own `createCurve` switch that builds an empty curve for each `CurveType` (null for `NONE`). Meanwhile the reader has its own point-count and degeneracy rules: polylines need at least 2 points, other kinds an exact count, and lines, circles and arcs must not have coincident key points. Two places build curves and only one checks them, so drawing and loading disagree on what is a valid curve.

I am moving curve construction and checking into a shared `CurveFactory`. The collector gets its empty curve from `CurveFactory::forClicks` and, in `endCollection`, inserts only when `CurveFactory::check(curve->getType(), curve->getCtrlPoints()).status` holds. The reader calls `CurveFactory::build`, so both paths probably apply the same rules. I am not adding a separate check inside the collector because it would drift from the reader again. Whether rejected curves are dropped silently is a choice for the caller to revisit. I still need to confirm what `getCtrlPoints` returns for a half-collected curve, so that an early end fails the count check rather than crashing. Tests should cover three cases: a line ended with two equal points is not inserted, a valid curve is inserted, and `NONE` still yields no curve.